Before appending, `trace --append` refuses a target file that is not 8-bit text in its own pre-append check. That duplicates a refusal which the shared merge path probably already makes, and it is the same path `skin --merge` relies on. The refusal should live in one place, so both commands reject such files the same way. The pre-append step should only warn about how the section's heading is spelled or repeated.

Today `CheckAppendTarget` reads the existing output with `ReadInputFile` and returns `NotEightBitText` when `IsEightBitText` fails. Only after that does it look at `SectionHeadings` and warn where the heading is spelled otherwise or given again. It runs only when `merge` is true, and `WriteRegion` runs right after it. So it mixes a hard refusal with advice, and its name hides that. I mean to drop the 8-bit test from it and rename it `WarnOfSectionHeadings`, so the name says what it does. I will keep the read failure, because there is nothing to warn about without the bytes.

I am relying on the merge inside `WriteRegion` refusing non-8-bit text itself, and I still need to confirm that before removing the early guard. Otherwise a UTF-16 file would be appended to. One edge case follows from the new order. `SectionHeadings` now runs on bytes that may not be 8-bit text, so a wide file could draw stray heading warnings just before the refusal. I should check that it copes with such input quietly. The trace test that wrote "\xFF\xFE[\0N\0" no longer belongs with the heading checks. The refusal, its "is not 8-bit text" message, exit code 2 and the untouched file bytes should be pinned in the `skin --merge` test, whose comment now speaks of such files.